At the end of a session, whether Quit or sign-out, the sync-root folder is emptied: the vacuum removes clean placeholders, or the sign-out's wipe clears it. A refresh, population or rebuild still running at that moment can place the server's entries back behind that work, so the folder is refilled after being emptied. Once a session starts ending, placeholders must no longer be placed or rebuilt.

Today the adapter has no notion of a session that has stopped placing. Reconcile's `place_all` and `rebuild` run whenever a refresh or population calls them. They run on blocking-pool, callback or pin-worker threads, so they can overlap the vacuum at Quit or the wipe at sign-out. A placement that finishes after the folder was emptied puts entries back. I want a one-way switch on `Adapter`, and a wait for placements already under way. A `std::shared_mutex` gives both. Each placement runs inside a template `placing(F&&)` under a shared lock and is skipped once `placing_stopped_` is set. `stop_placing` takes the unique lock, so it blocks until every placement under way has returned and then sets the flag. That is acceptable because placements are local file work only, and `stop_placing` is documented as being for blocking threads. A plain atomic flag would not wait for work already inside.

Other changes go with this. `place_all` should report false when placing has stopped. The vacuum lambda calls `stop_placing` before holding the root. `disconnect` calls it on the blocking pool after flush and the engine stop. I still need to check that `place` and `rebuild` themselves go through `placing` too. A test should start a placement, call `stop_placing` from another thread, and check that it waits for the placement to return. After that, `placing` must return false without running its callback.